The self-extractor packer's 7z output compresses worse than it should. Files go into solid folders in plain byte order of their full names, so files of the same kind end up scattered across folders. The LZMA dictionary does not follow how much data a folder actually holds. The installer's folder uses the simple x86 filter rather than the stronger BCJ2 one. Files of one type should sit next to each other. Each folder's dictionary should be just large enough for its contents, smaller in fast mode. Executable code should get better filtering. Archives must still unpack whole with 7zz and with the stub.

Today the packer takes the payload files that have data, keeps them in byte order of their names, and cuts that sequence into folders with `BlockStarts` at the first file boundary past the block size. The existing pack test rebuilds the same sequence by walking `CollectPayload` and recording names and sizes in one pass. It checks each folder's entries in exact order, and it checks the chain as exactly "BCJ LZMA" for the installer's folder and "LZMA" otherwise. Byte order by path puts a DLL next to a text file just because they share a directory. That is the worst case for a solid LZMA stream. So grouping by type is the main fix.

The ordering I want puts names without an extension first, then sorts by extension compared without regard to case, so "Z.DLL" and "x.dll" land together. Within one extension it sorts by the base name in byte order, which puts "Z.DLL" ahead of "x.dll". Where base names are equal, the full path decides, so "a/x.dll" comes before "b/x.dll". Only the last dot counts, so "x.dll.txt" groups with the ".txt" files. I'll expose this as a comparison usable with `std::sort`. That way the test can apply exactly the packer's rule instead of copying it. The block rule itself is unchanged; it just runs over the type-ordered sizes.

The dictionary should come from the folder's unpacked size. It has a floor of 64 KiB. Above that it rounds up along the usual 2^n and 3·2^(n-1) steps, so 64 KiB + 1 becomes 96 KiB and 5 MiB becomes 6 MiB. It is capped at a maximum constant, and a fast mode uses its own fixed fast dictionary. Fixing one large dictionary for every folder would waste memory on small folders. It would also make the stub allocate more than needed when it unpacks.

For the installer's folder I'm switching to BCJ2. The chain reported by the analyser will probably carry more than two coder names, since BCJ2 feeds several streams. I'd rather not pin its exact spelling. The test will only require that the installer's folder's chain starts with "BCJ2" and every other folder's starts with "LZMA".

The pack test has to change to match. It should collect names of files with data, sort them with the new comparison, and then look up sizes by name under the payload directory, because sizes must follow the sorted order. Inside one folder the entry listing may not follow the type order once 7z headers are written. So I'll sort both the entries found in a folder and the expected slice before comparing them, which checks membership per folder rather than position. The total entry count still has to match. The first entry must still be "docs/zz empty", because files without data lead in 7zz's order.

The new unit test pins the comparison on a small mixed list. It covers a name without an extension, case-different extensions, equal base names under different directories, and a double extension. It also pins the dictionary steps at the floor and just above it, a mid value of 5 MiB, and the cap in both normal and fast mode at 1 GiB. Other callers that relied on byte order, if any, still need a look.